Every settings dialog repeats the same steps to save a typed value: set the parameter's text, write its register copies, blank them, and queue a read-back. It also builds its own Save/Cancel buttons. I want one shared way to do each, so the dialogs stay short and consistent.

Today the shared helper WriteAndReadBack takes a parameter and a copy count. It packs Reg0, Reg1 and Reg2 into a three-element array and sends the first `count` of them as one function-16 write. It then resets the three copies to kNotReceived, sets Empty, and queues ReadBack. Callers such as ThresholdDialog first call SetText themselves and then pass 2. I want the dialogs to hand over the text directly through an overload that does the SetText step, and I want that overload to carry the plain name. So the count-based helper becomes WriteCopiesAndReadBack, and its comment states that count is 1–3. Anything above 3 would take more than the array holds, so that bound needs to be visible.

I also want the clearing step to live on the parameter itself as Invalidate(), not as field assignments copied around. I still need to check that Invalidate resets all three copies and Empty exactly as the helper does now. Every other caller of the old name has to be found and moved to one of the two forms. A test should pin down three things after a save: the write is queued with the right number of copies, the copies read as empty until the read-back arrives, and an unchanged threshold causes no write.